Filling a shape with a path gradient is slow when the outline has many edges, such as rounded corners, ellipses or stars that are flattened into many short segments. Each pixel of the gradient image checks its ray from the centre against every edge of the outline, so the cost grows with the pixel count times the edge count. The fill should be noticeably cheaper for such outlines. Every pixel must keep exactly the same colour as today, bit for bit, including when the centre lies off the middle, outside the outline, on one of its points or on one of its edges.

Today `RayEdges` turns the polygon into a flat vector of `RayEdge` entries. Each entry holds the offset of the edge's start from the centre, the edge vector, and the cross product `NumS`. For every pixel of the image, `RenderGradientImage` calls `RayHit`, which computes the ray direction `d = P - Centre` and loops over all of those edges. It skips near-parallel ones with `std::abs(den) < 1e-12` and keeps the smallest positive ray parameter. The results are correct, but the work is proportional to the edge count for every pixel. A ray in one direction can only meet edges that the centre sees in that direction, and most edges lie in other directions.

I'll precompute, per angular sector around the centre, the list of edges that a ray in that sector can meet. I'll use 128 equal sectors. `RayHit` then finds the sector from `atan2` of `d` and loops only over that sector's list. `atan2` can return exactly pi, so the sector index has to be clamped to the last sector. I considered a spatial structure such as bounding boxes or a grid. Every query is a ray from one fixed centre, though, so binning by angle is the natural fit, and a pixel's sector is a single `atan2` away. The requirement is that the first hit stays identical. A sector may therefore leave out only edges the full test would reject anyway. Order and arithmetic for the edges that remain must stay the same, so each sector's list stays in ascending edge order.

The edge cases decide correctness. A zero-length edge has `den` equal to zero for every ray, so it is already never met and can go in no sector. An edge whose nearest endpoint, or whose supporting line, lies within 1e-3 of the centre has an unreliable or near-full angular span. It goes into every sector, which is exactly what happens when the centre sits on a point or an edge of the outline. Otherwise I take the angle of the start point, and the signed span to the end via `std::remainder(..., 2π)`, which keeps it in [-π, π]. I widen that span by a margin that covers the hit test's tolerance at the edge ends and the rounding of each pixel's own `atan2`. The margin is a fixed 1e-6 plus a term that grows with edge length over the nearest distance. If the widened range reaches 2π, the edge goes everywhere.

The range can cross the -π/π seam. I shift it up until `lo` is at least -π, walk the sector indices from `floor` of `lo` to `floor` of `hi`, and reduce each index modulo the sector count. When the range wraps, the same edge can land twice in a sector, once at each end of the walk. Edges are processed in index order, so such duplicates are adjacent within a sector, and I drop a repeat of the previous entry when flattening. The flattened form is an offsets array of 129 entries plus one index array, which avoids a vector per sector at query time.

Only one caller needs to change: `RenderGradientImage` builds the new structure once per image, in place of the plain edge vector. `RayEdge` and the per-edge test inside `RayHit` stay the same.

The existing test compares every wholly covered pixel against the plain ray rule, bit for bit. It already covers convex and hollow outlines and centres off the middle and outside the outline. I'll add the cases the near-centre branch exists for: the star with its centre on one of its points, and the rounded shape with its centre on its top edge. Those are where a wrong sector assignment would show up as a differing pixel.